The CLI cannot write tables as JSON Lines today. Asking for a .jsonl output is refused with a message listing only .qzdf, .csv, .txt, .html and .xlsx. Users want .jsonl as an accepted output format so results can feed line-oriented JSON tooling, and the refusal message should list it.

Today a write to an unsupported extension is refused, and the message ends with "it takes .qzdf, .csv, .txt, .html or .xlsx". The test RefusedOrFailedWritesLeaveNoFileAndSayWhy checks that text for t.qzbf and t.xls. It also checks that writing into a missing folder fails with "tessaly-cli: could not write" plus the path, and that no file is left behind. I'm adding .jsonl as a writable format, so the list of accepted extensions grows. The message now reads ".qzdf, .csv, .txt, .html, .xlsx or .jsonl", with .jsonl last and "or" moved in front of it.

The format list and its wording probably come from one place in the output code, which I still need to check. Otherwise the message and the actual dispatch could drift apart. In this test only the expected strings change. The .qzbf and .xls cases are still refused and the missing-folder case stays the same. A separate test should pin down that a .jsonl target is actually written, one JSON object per row, and is not refused.